The test helper that pulls sung words out of a song only reads the old MidiFile model. Tests are moving to the Song model, where a track is a list of event records with separate bodies, so they can't hand a Song to this helper. It should read words straight from a Song, and tests still on MidiFile should keep working unchanged until they move.

Today ReadSungWords takes a MidiFile and loops over song.Events(track). It takes each meta event's text from e.Data.str() and stamps each new word with e.Time. In the Song model, song.At takes an int16_t index and returns a Track. The events in that Track are records, and the bytes of a record's body come from the track through events.Body(e). The tick is e.Tick. I am making the Song version the real body of the function and changing only how it gets the bytes and the time. The text handling stays as it is: dropping NULs from lyrics, skipping "@" text events, and the line and paragraph bookkeeping.

I could have kept the MidiFile version as the main one and converted Song to MidiFile for callers. That points the wrong way, though, since MidiFile is being phased out. So I am keeping a thin MidiFile overload that calls ToSong and forwards. The header needs both declarations, and the track int needs a cast to int16_t. Tests should show that both overloads give identical words for karaoke and lyric songs, including the 0-tick and paragraph-gap cases.